When the stored projector list states a size larger than the number of entries it holds, every entry loads. The next save, though, quietly rewrites the size, and the operator gets no copy of the file and no notice. A size that does not match what the list holds should be treated like any other loss: keep the file as it was and warn the operator.

Today loadDeviceList reads the stated size as a clamped int. It reads only the numbered groups from 1 up to that size. When the size is larger than the number of entries held, it logs a warning and nothing more. The copy-and-notice path covers only entries that were left out, so a list with an inflated size keeps no backup and produces no toast, even though the save rewrites the size. The test for a size far beyond the entries currently asserts exactly that silence.

I want every numbered group read whatever the size says, and the size kept as a QVariant so I can tell its cases apart: missing, not a number (including a string list from a value with commas), or a number that differs from the count held. Any of these counts as a problem, is logged, and triggers the same keep-the-file-and-notify path as dropped entries. An empty file with no size and nothing held stays quiet. The test now has to pin down that one kept copy exists and that exactly one Warning notice names that copy, and then remove the copy.